When a user opens a printer port they are not allowed to use, because they are not in the dialout or lp group, the printer is reported as off line. That sends them looking for a cable or power fault. The app should say plainly that permission is missing and name the groups that grant access.

Today a failed open in the printer thread's port I/O returns -1, and the state check maps that to EPrinterState::Offline, so the real cause is lost. The port I/O already records FLastError, so the OS reason is there, but nothing separates a refused open from an absent device. I plan to have OpenDevice set a denied flag when the error is a permission refusal. AskState then reports a new EPrinterState::NoPermission, and PrinterStateText gives it a Korean message that names the dialout / lp groups. Matching the message string at each caller would be more fragile than a flag set at the one place the open happens.

The test-print dialog needs the same treatment. Its failed Open currently shows kMsgCannotTestPrint. It should ask the ESC/POS handler whether the open was denied and show the no-permission text, keeping the old message for other failures. A test should use a fake TPortIo whose OpenDevice marks itself denied with "Permission denied" and returns -1. With Sleep stubbed out, it should check that AskState on a COM port yields NoPermission and that the state text matches exactly.